The main screen only reacts to plain taps in its right-hand column. A tap-and-hold, a right click or the Menu key does nothing. Users want a quick way from the main screen to read a poem picked at random and to open their favourites, without first going through the catalogue. A hold anywhere on the main screen should open a small menu with two entries, 随机一首 and 我的收藏. Each entry should be greyed out when it cannot be used: no poems in the open library, or no favourites yet.

Today CMainMenuDlg maps only LButtonDown and Paint. Taps go to RunZoneAt, which compares the tap's y against the fixed Spans (catalogue, search, add-poem, options) and runs the matching action in m_actions. Nothing answers WM_CONTEXTMENU, so a hold falls through to the default handling. The framework is gaining an On::ContextMenu handler that hands over the window and a point, so I can hook into that rather than timing a press myself inside OnLButtonDown. The screen also keeps no knowledge of the reader or the favourites. It goes through ZoneActions, which is gaining randomPoem, favourites and a hasFavourites predicate. I'll keep to that, so the dialog still includes no screens directly.

In OnContextMenu I build a popup with CMenu, add the two entries and call TrackPopupMenu with TPM_RETURNCMD, then switch on the returned command. I use a small MenuCommand enum starting at 1 because a return of 0 has to mean the menu was dismissed, and that falls to the default case. Whether there are poems comes from g_pLibrary (non-null with m_nCount > 0), so I need the PoemLibrary header. Whether there are favourites goes through hasFavourites, and I check that the function is set before calling it, since some callers may build ZoneActions without it. Run already copes with an action that has no target. The point passed from the Menu key is (-1, -1), and per the new comment it has no place of its own. I pass it straight to TrackPopupMenu, but the menu's own handling of (-1, -1) still needs a look.

The header comment needs updating to mention the hold. The screenshot tool should gain a main-menu shot that holds at a point on the screen and waits for the menu. A test should pin down the greyed states with an empty library and with no favourites, and that dismissing the menu runs nothing.